In the subject lines grid and its line views, changing a cell does not apply the line rules: the subject placeholder and the default sessions are not filled in. The same gap exists in the grid of a teacher's subjects. The menu rule that bars the filter dialog over a quick filter should also stay consistent.

Today DBGridCellChanged only refreshes the preference panel when a line view's cell changes. Nothing runs the per-line cell rules for the subject lines grid (gridAsig_), for the line views, or for the teacher-subject grid (gridAsigDeProf_). The department grid's rules are handled earlier in the same handler. I want to route the change after the preference refresh: if the grid is gridAsig_ or a line view, call LineCellChanged(lineView); if it is gridAsigDeProf_, call TeacherSubjectCellChanged. These edits touch tables, so I wrap the call in RunTableWork, the way FormDeactivate wraps its table work. I discard the result with static_cast<void>.

In DBGridTitleButtonClick, the check "the active and filtered TablaAsig" plus the MainForm null test should become QuickFilterOn() and SetCommand. That way it matches the rule PageControlChange applies to MFiltro. A test should pin down that editing the subject in a line fills in the default sessions. It should also check that sorting by title with a quick filter on leaves MFiltro disabled.